Whenever the window moves to another entry, it shows that entry again in every text box and resets every tooltip. It does this even when nothing has changed. Each redundant call still sets off the line edit's input method query, the screen-reader announcement and caret notifications, and tooltip-change events. Showing an unchanged entry should leave the text boxes alone apart from the visible reset: caret at the end, not modified. Unchanged tooltips should stay quiet.

TextBox::SetText clears m_lastSelected and then always hands the text to the QLineEdit, truncating it with an ellipsis if it exceeds MaxEditableLength. A line edit given the text it already holds still queries its input method, notifies the accessibility layer and emits caret signals. So I want a short path that runs when the widget already shows exactly this text. On that path I reproduce only what a fresh setText leaves behind: cursor at the end, modified flag cleared, no selection or undo step. Since I can't drop undo history without calling setText, the short path applies only when undo and redo are both unavailable. It also applies only when no input method composition is in progress (m_composing) and no long text is held, because then the widget shows a truncated copy rather than the text itself. Setting the cursor position also clears any selection, which covers the selection part.

Tooltips have the same problem. ShowToolTip calls setToolTip directly, and Qt sends a ToolTipChange event even when the tip is identical. I make ShowToolTip go through Control::SetToolTip, which now compares the new tip with the current one first. Tests should pin down several things. Setting the same text leaves the caret at the end and isModified false. Same text with undo history available still goes the full route. Long text still goes the full route. Repeating a tooltip sends no ToolTipChange event.